Zoom and rotate tweens need to be checked frame by frame so that every value follows its own eased curve over its own distance and direction. That covers the horizontal and vertical scales, and the three angles. The cases that matter are two scales moving different distances, two scales moving the same distance in opposite directions, one scale not moving, and angles that stay still, turn up or turn down. A mismatched table or a flipped sign shows up as visible jitter or a wrong end pose, so this behaviour needs a regression guard.

The stepping code eases each value as start plus or minus a table entry, truncated for the scales, depending on which side the target lies. That lives in `eased` and `eased_double`, with `tween_step_zoom` reading `table_h` for the horizontal scale and `table_v` for the vertical. A value that does not move has a table of zeros. The step and copy paths are being changed so that `eased` returns the start unchanged when start equals target, and never reads that table. When both scales move the same distance, the vertical value reads the horizontal table, because the same curve, step count and amplitude build the same table. Nothing currently pins down that these shortcuts give the same result as easing each value through its own table. I want a test that does.

I'll check against an independent expectation rather than against the tween's own tables. For each value I build the curve with `ease_quad_in` over the absolute distance for the tween's step count, copy it into a vector, and free the table. Each frame's expected value is then start plus or minus `trunc_to_int` of the entry at the current index. Angles are expected to be the signed table entry. This also covers the zero-distance case, because a table of zeros gives back the start.

The request is `request(700, "ajk")`. The note beside it says its letters select quad-in. Zoom and rotate are set up on the same object, so one frame loop can exercise both. Three zoom cases cover what the comment names: "1600" against "@-300", "1600" against "400", and "@250" against "1000". The "@" form is probably a relative value; I take the real targets from `o->zoom` after setup instead of working them out myself. Rotate always uses "0", "@90" and "-45", giving an axis that stays still, one that turns up and one that turns down. The expected angles are 0, 90 and -45, read as distances from zero, which assumes the transform's angles start at zero.

The frame loop reads the index from `zoom.frame >> 16` before stepping. It advances the fixture clock by 16 ms, calls `on_zoom` and `on_rotate`, and updates `last_step_time`. It stops once the index reaches the step count, when zoom leaves `tween_step_zoom`, or after 100 frames. Reading the index before the step matters, because the step advances the frame afterwards. Angles are compared exactly with `ASSERT_EQ` on doubles. That is sound only because the expected value uses the same arithmetic.

After the loop I want more than 10 frames, so the test cannot pass with no middle frames checked, and the scales must sit exactly on their targets. Each object gets a distinct name built from its case index so the sprites don't collide. The test needs `<vector>` included.